When a player's name is shown or trimmed to fit its field, a Shift-JIS name can be cut in the middle of a double-byte character, which garbles it. Editors also need to know which typed characters the file's encoding cannot hold, so they can report them instead of simply refusing the text.

Today the player page trims the name with a plain byte substr to CPlayer::kShownNameLength. That works for Windows-1252, where each character is one byte. For Shift-JIS it can keep a lead byte and drop its trail byte. I want a helper that walks the bytes the way the decoder reads them: a lead byte takes the next byte only when that byte can be a trail byte, and a pair that would cross maxBytes is left out. Text at or under the limit keeps its full length, and Windows-1252 simply gets maxBytes. Edge cases are half-width kana (a single byte), a lead byte with no valid trail, and a limit of 1 on a pair, which gives 0.

fromUtf8 only reports pass or fail, so a rejection cannot say what was wrong. I'll add a function that returns each unencodable character once, in the order it first appears, by encoding one character at a time. Invalid UTF-8 gives an empty result, since fromUtf8 rejects that anyway. The header needs <cstddef> for size_t. Tests should pin down the dedup and ordering, an emoji under Shift-JIS, and each cut case.